Several bad settings slip through a transcode today. A codec-private option whose value the codec refuses, or one that no chosen codec knows, is quietly dropped. Crop bands given before the input is known can leave no picture. The run then goes on and still reports success. Such runs should fail at set-up with a clear message, return status 1, and leave no half-written output files behind.

Today app2_main is documented to return 1 only when no output file was given, and 0 otherwise. apply_generic_options sets each recorded option on a codec context and skips the ones the codec lacks. Nothing reports a refused value, and nothing notices an option that no context of the run took. The crop band messages also live in a private namespace in the handlers file. That means set-up code cannot reuse them when it checks the bands against the real input size.

I will keep application per context. A refused value is reported and recorded in a global, generic_options_failed. Whether an option was taken can only be judged after every context exists, so I add check_generic_options_taken, and setup_transcode calls it before it goes on. This matters for a name like "preset": libx264 takes it as a string, while other encoders may know it as a number. So the check has to look at the codecs each stream actually uses, not at every codec. I move the two crop messages out of the namespace and declare them here, so set_up_video can fail with the same text. The header comment for app2_main should now promise 1 on a failed run, with its unfinished output files removed.

A test should pin down three things. "veryslow" lands as libx264's preset. "crf abc" reports "Invalid value 'abc' for option 'crf' of libx264". With only mp2 chosen, crf gives "Option 'crf' is not known to any codec chosen for this run".